The codebase mixes two styles. Single-statement `if` and `for` bodies are often written without braces. Private members use a trailing-underscore suffix such as `enabled_`, `fd_` and `target_`. We want one consistent style across the sources. Every control-flow body should be braced, even a single line, so that adding a statement later cannot quietly fall outside the condition. Private members should take an `m_` prefix so they stand out from locals and parameters. Program behaviour, terminal output and error messages must not change.

In the wavsplice main file, several bodies sit on one unbraced line. These are the loop in `catchStopSignals` that installs the handler for SIGINT, SIGTERM and SIGHUP, the early return in `ProgressLine::draw`, and the two `if (stopSignal) dieBy(stopSignal);` checks in `main`. `ProgressLine` keeps its state in `enabled_`, `drawn_`, `percent_` and `name_`. None of this is wrong today. The cost is the risk that an unbraced body picks up a second line, and the harder reading when member names look like locals.

The fix is purely mechanical: braces around each unbraced body, and the members renamed to `m_enabled`, `m_drawn`, `m_percent` and `m_name`. I choose the `m_` prefix over keeping the suffix because it reads as a member at the start of the name. The other sources, such as the atomic-output code with `m_fd`, `m_target`, `m_mode`, `m_unnamed`, `m_temp` and `m_previous`, take the same prefix in the same pass. I am not applying a formatter wholesale. That would reflow unrelated lines and make review harder.

The edge cases are about keeping meaning exactly. In each braced `if`, the statement that follows must stay outside the new braces. In `main`, that is the `if (!ok)` error path after `dieBy`. In `draw`, the `fprintf` and the setting of `m_drawn` must stay after the early-return block. Each rename has to reach every use, including the constructor's initializer list and `finish`. Otherwise the file will not compile, so the compiler catches any miss. The `struct sigaction action {}` line is left as it is. The progress line format with `\r\033[K` and the error texts do not change.

Because behaviour is meant to be identical, the existing tests should pass unchanged. It is still worth checking four things. The progress line is cleared on finish. A stop signal still ends the run before the "no input could be joined" check and before the result report. A failed concatenation still prints the engine's `lastError` and returns `Failed`.